Applying a saved block of render and stage states is slower than it should be. The copies that walk the held render-state ids and the held stage states seem to go back to memory for the block's pointers and the held bits after every value they store. The stored-only render-state ids also pay for a full per-id setter call. Applying a block should give exactly the same states, dirty bits, lock handling and texture-coordinate syncs as before. The per-id work just needs to be as cheap as the design intends, since blocks are applied often.

SetRenderStatesHeld walks the translated ids 1-171 one constant id at a time, using lambdas that capture everything by reference. For each id, the `one` lambda reads `held[Id >> 6]` through the captured array and calls `SetRenderState(Id, from[Id])` on `this`. The `range` lambda skips a whole word when `held[First >> 6]` is zero. The ids past `kTranslatedStateIds` up to `kRenderStateIds` are walked bit by bit, and each one also goes through `SetRenderState`. The setter's stores go through the object, and the stage-field stores go through an `unsigned char*`. So the compiler probably cannot prove that `held`, `from` and the captured `this` are left unchanged, and it reloads them after every store. That undoes the point of unrolling by constant id.

My fix is to make the lambdas capture nothing but `one`, which itself captures nothing. Each copy takes the state pointer, the one 64-bit word of held bits and the values pointer as plain arguments. `run` takes the word for its 64-id block and returns at once when it is zero, so a word with no id held is still passed over whole. The three calls keep their bounds: ids 1-63 from word 0, 64-127 from word 1, and 128-171 from word 2 with a sequence of 44. Passed by value, these stay in registers across the stores. Marking things restrict, or copying `held` into locals inside the by-reference lambdas, would be the other obvious routes. Arguments are the plainest way to tell the compiler the values are fixed.

For the stored-only ids, I can inline what the setter would do: test the lock bit for `id - 1` in `locks` and store `from[id]` into `values[id]` when it is clear. This has to match exactly what `SetRenderState` does for ids above 171. I believe it is only that lock test and store, but I still need to check the setter to confirm it. If it marks anything dirty for those ids, inlining it this way would drop that. The masking of word 2 must keep excluding ids up to 171 (the shift is `kTranslatedStateIds % 64 + 1`), and the `id < kRenderStateIds` bound must stay, since the last word may run past the array.

Stage states have the same problem. `StoreStageState` is a member that indexes `stageValues[stage][state]` and `stages[stage]` through `this` on every call. Its field store goes through an `unsigned char*`, which aliases anything, so in `SetStageStates` the stage's address is probably recomputed per state. I'll make it a free always-inline function in an anonymous namespace. It will take the `TextureStage&` and a reference to the kept value. `SetStageStates` can then look up `stages[stage]` and `stageValues[stage]` once before its unrolled loop, and `SetStageState` passes them directly.

Because the function leaves the class, its declaration in the struct has to go. It is private helper work, so I expect no other caller, but I'll search the project for any. The group bits it returns, the `MarkStage` call and the `SyncTexCoordSet` for states 11 and 24 when `stage < kTexCoordSets` all stay as they are. The range check in `SetStageState` also stays before any reference is formed, so an out-of-range stage never indexes the arrays.

A test should apply blocks with varied held sets and compare the result with calling `SetRenderState` and `SetStageState` per held id. It should compare all values, dirty bits and stage fields, including empty words, id 171 next to 172, the last valid id, and locked versus unlocked stored-only ids. For stages, it should hold states 11 and 24 on stages below and at `kTexCoordSets`.